The decoded record types (Resource, Scope, Span, LogRecord and the rest) live in a namespace called `store`, so every decoder reads as if it depended on the storage layer, when these are plain data records. The types should sit under a namespace named for what they are. That keeps decoding clearly apart from storage, and every decoder should compile against the new name with no change in behaviour.

In this JSON reader, ReadScope, ReadResourceEntry and ReadScopeEntry fill `store::Scope` and `store::Resource` from parsed elements. The header that declares ReadResourceEntry and ReadScopeEntry, and its ForEachItemJson template, name the same `store::` types. The protobuf side does too, in DecodeScopeProto, DecodeResourceEntryProto, DecodeScopeEntryProto and ForEachItemProto, and so do the span and log decoders. The parsing logic is fine. Only the namespace is wrong: it ties every decoder to the name of the storage layer. The types probably move into a `records` namespace in their own header, so each qualified use has to switch to `records::`.

I'm renaming outright, not adding a `namespace store = records` alias. An alias would leave the misleading name in place and let old uses keep building. Each definition has to match its header declaration exactly, or the build fails to link. I still need to look for includes that pull these types in through a storage header. No test needs to change beyond compiling; the existing JSON and proto decode tests should pass as they are.